The main window currently comes up as an empty shell. The device and developer tabs have no controls. There is no info window. The window is simply resized to a fixed size and is not centred. The Datei menu only offers "Beenden", and "Verbindung initialisieren" does nothing. The shell should come up as the real program does. The device tab should show the device's display and its timing lists and follow display changes and poll resets. The developer tab should be populated. Info should open the info window. Closing should also close the info window. Reconnecting should go back to the first tab and start a fresh connection.

Right now App::startup builds the MainWindow, attaches link_view, resets the poll cycle and starts the comm log. It then applies the language and resizes the window to 15150 × 10875 twips. The only window signal it wires is close_requested, which goes to shutdown(). Nothing fills tab pages 0 or 3, and no info window exists. MainWindow is gaining tab_page(), size_and_center(), finish_loading() and the info_requested and reconnect_requested signals, so the app has to build the tab content and hook those signals up.

Startup will now build the device tab inside tab_page(0) from geraet, frames, poll, the dialogs and texts, and fill its timing lists. Both ReplyDispatcher::display_changed and PollCycle::was_reset will trigger its update_display, so a reset also redraws the display. The developer tab goes on tab_page(3). It is a raw pointer because the page owns it. The info window is owned by the app. Sizing moves into size_and_center(), since the window knows its own client size and minimum. finish_loading() comes after setCurrentIndex(0), because layout should not run while loading. Separately, the tabs must exist before apply_language so their captions get translated.

Close must close the info window before shutdown. Otherwise a top-level info window could outlive the main window. The new reinit_connection() goes back to tab 0 and calls poll.connect(). It is public because the end of a firmware update probably needs it too. A test should check several things. Page 0 shows the device tab. A display change or a poll reset updates it. Info calls docommand("info"). Reconnect selects tab 0 and connects again. Closing hides the info window.